The user preset list comes out in whatever order the filesystem returns, so names are not sorted alphabetically or by their numbers. Hidden files also show up as presets. So does the temporary file that a save leaves behind when it is interrupted before its rename, because it ends in .xml too. User presets should appear after the factory presets, sorted by name without regard to case and with numbers in natural order ("Vocal 2" before "vocal 10"), and only real presets should be listed. Saving over a preset that another plug-in instance is reading must not harm that reader, and must leave only the preset file in the folder.

Right now refreshPresetList appends the embedded factory presets and then, if the folder exists, whatever findChildFiles returns for "*.xml". That result is not sorted. It also includes dot-files and any temporary file from writePreset, which writes to a juce::TemporaryFile beside the target and then moves it over. That temporary file sits in the same folder and probably also ends in .xml, so if the save stops before the move, it shows up next time as a preset with an odd name. The filter in the listing cannot tell such a file apart from a real preset, because the naming of the temporary file is decided somewhere else.

I want the listing and the saving in one place, so that the rule for the temporary name is defined once and the listing can leave those files out. A UserPresets helper can provide list(folder), save(apvts, file), and temporaryFor(target). That last one is for the tests, which need to create a realistic leftover. list should skip hidden files and non-xml files, skip the temporaries, and sort case-insensitively with natural number ordering. save keeps the approach of writing a temporary file and renaming it, which replaces the file whole. An open reader of the old file should still get the complete old content.

writePreset no longer needs the name. It only passed it along so that ignoreUnused could swallow it. I will drop that parameter from the declaration, from both call sites in savePreset, and from the confirm-dialog lambda capture.

The tests should check the listing: mixed case and numbered names come out in the expected order, hidden files, .txt files and a leftover temporary are left out, and user entries begin after the factory entries. They should also check an overwrite while another instance holds the file open: that reader still parses the old value, a fresh load sees the new value, and the folder holds exactly one file afterwards.